The completion pass that fills in lessons still short of hours asks only for the first block of a lesson's pattern that has no placed run. If that block can't be placed, for example because it is longer than any open run of the class, the lesson's other missing blocks are never tried and the hours stay unplaced. The scheduler should be able to see every unplaced block of a lesson, so it can go on with the ones that still fit.

Right now nextBlock walks the pattern and returns the first block that has no matching run in the class grid, capped at the hours left. It returns 0 when nothing is left, and 1 when exactly one hour remains. Callers get one number and nothing else. I want a missingBlocks function that returns every unplaced block in pattern order. Each one is capped by the hours left after the ones before it, and the walk stops once those hours reach zero. nextBlock then becomes the first element, or 0 when the list is empty, so existing callers keep their meaning.

The edge cases match the old behaviour. A missing lesson, class lesson or grid gives an empty list. When the hours were lowered below those already placed, the remaining count is negative, and the result is still empty. One hour left gives just {1}. The header needs a vector include and a comment tying the two functions together. The completion pass will probably pick the first missing block that fits its longest placeable run. A test should cover a pattern with two missing blocks where the second is capped by the hours left, and check that nextBlock equals the first entry.